The crash driver's promotion action moves every active placement in the database, not only the students who are still in the class being promoted from. The crash suite now wants to show that a promotion killed part-way can be run again to the end. With the current driver, that second run would also pick up students who had already moved into the new class and move them again. The driver should promote only the students still placed in the source class, so an interrupted promotion can be finished cleanly. The invocation has to say which class that is.

Today the driver has one helper, the template AllPlacements. It selects every row of tblmutasi with flagaktif set, ordered by Noinduk, and both billing and promotion use it. That works for a single run on a fresh fixture, because the only active placements are the enrolled VII-A students. The suite now also checks that a cut-short action can be redone. After a partial promotion, the students who were already moved probably have an active placement in VIII-A. Last year's placement is probably no longer active, since the fixture inspects whether it still is. A second run through the unfiltered helper would treat those VIII-A placements as candidates and push them through PlacementMove again. The "all or nothing per student" result would then look like duplicates.

The fix is to restrict the promotion's query to placements whose idkelas is the source class. The promotion window itself works that way: it promotes the students of one class. Rather than keep a template that is only ever instantiated with BillingRun::Placement, I am turning it into a plain function returning that type, with an optional class id. When the id is empty, no class condition or parameter is added, so billing still gets every active placement. The ORDER BY Noinduk clause stays at the end in both cases.

The argument list changes with this. Promotion takes the source class id as its last argument, after the target class and year, and the usage comment at the top should list it. Once the location is taken off, that argument is args.at(2), next to the class and year that PlacementMove already reads from args.at(0) and args.at(1). The fixture that sets up the promotion has to return the VII-A id alongside the target class and year, and the harness has to pass it on to the driver. I still need to check that every place that builds the promotion command line supplies the fourth value.

A test should kill the promotion at a random point, run it again to completion, and then confirm two things for each student. There must be exactly one placement in the new year, and last year's placement must no longer be active. It should also confirm that no student who finished before the kill is moved a second time. Billing should keep covering every active placement, unchanged.